Batch runs (sensitivity studies and road sections) produce CSV tables with no warnings, so a point whose calculation drew a serious or out-of-range warning looks as trustworthy as any other. Each result row should carry that point's warnings, as the single-run output already shows them.

Today `Calcular` fills `TResultadoExecucao` with spacing, stresses, flow and basin volume, then sets `Ok`. The warnings that `AvisosDoResultado` derives from the project and the calculation are only printed on the single-run path and never reach batch results. Warnings now come back as `TAviso` values carrying an id, a severity and a text, so I keep that whole structure on the result rather than flattening it to strings early. The GUI or a later report can then use the severity. I build them with `SeparadorDecimalLocal()` so the text matches the configured decimal separator. This only happens inside the success branch, so failed points carry no warnings.

For the CSV I add a helper, `AvisosNumaCelula`, that joins the texts with " | ". An empty list gives an empty string. The CLI must quote the cell, add the `avisos` header column and pad failure rows with one more comma. A test should check that the cell is empty when there are no warnings, that the separator appears between several warnings, and that the column counts on failure rows still line up.